HTML mail bodies are scanned wrongly. Today an HTML part only has its tags stripped and its character references decoded, so the scanned text is not what a recipient actually sees. Words split across markup, styled-out text or layout-driven breaks slip past or trigger falsely. HTML should be read the way a mail reader renders it, with both readings where readers differ, and the walk's documentation should say so.

Right now read_part, for an HTML part, runs strip_html and then decode_char_refs in place over the text buffer. The result then falls through to the same append path as plain text, except that mark_line_ends is skipped. That is a crude approximation. It ignores the document tree, the CSS cascade, and where a reader actually breaks segments, and it never produces a second reading where renderers disagree. I want a reader-like pass, the one html_reader.h offers, that returns the visible text with both readings folded in. Trying to patch strip_html further would keep the same flat, tag-by-tag view. Because the reader's output can outgrow the input, it can't be written in place. It goes into its own vector, capped at four times the part. read_part then ends a segment, appends that vector, sets stage_body if it isn't empty, and returns early with pw.finish. The line-end marking and joined second reading now apply only to non-HTML text, so `joined` moves below the HTML branch.

The header comment of this file has to follow. Step 6 should describe the reader, and the "Out" contract should note that an HTML part's two readings can take up to four times its size, not "never more than the part holds". The segment_boundary dropping still runs before, for both kinds. Tests should pin down the bound, the early return's stage flags, and that an empty rendering sets no body stage.